In the key-assignment dialog, focus often sits on the command list while the user presses the key they want to bind. The list then swallows that key, or treats it as navigation. The keypress should go to the key field. Function keys, modified keys and Delete should be captured there. Plain letters and digits should keep jumping through the list, and arrow, paging, Home/End and Tab keys should keep moving as before.

Today CAccelListBox is a plain QListWidget holding command codes, and it has no say over key presses. Every key goes to QListWidget's default handling. That means a shortcut typed while the list has focus is lost, because the user must first click into the shortcut field. I want to override keyPressEvent and split keys into three groups. Navigation keys (Up, Down, PageUp, PageDown, Home, End, Tab, Backtab) go to the base class. Unmodified A–Z and 0–9 also go there, since type-to-search in the list is useful. Everything else, including a letter pressed with Shift or Ctrl, goes to the key field through TakeKey, using WindowsKeyCode and KeyStateOf to turn the QKeyEvent into the table's key code and modifier flags.

The list only knows about the field through a keyField_ pointer. When it is null, all keys fall back to default behaviour, so a list with no field attached is unaffected. Something still has to set keyField_, probably the dialog, and I need to check that. Alt is not part of the "modified" test, so an Alt+letter probably still reaches the list, and that needs thought. A test should press F5 and Ctrl+A on the list and confirm the field received them. It should also confirm that plain "A" and Down still change the list's selection.